When the start-up benchmark runs with CONFERENCIA_SAIR_APOS_INICIAR set, any message raised during start-up waits for someone to dismiss a dialog. That stalls an unattended timing run. In benchmark mode, messages should go to standard error so the run finishes on its own.

Today Executar configures the application, builds the objects with CriarObjetos, and only after that checks CONFERENCIA_SAIR_APOS_INICIAR to call Aplicacao::SolicitarTermino. Any prompt raised during CriarObjetos is therefore interactive and blocks the measurement. A start-up error or warning is the likely case. So I read the environment variable once, right after ConfigurarAplicacao, and keep it in a local flag. When the flag is set I call DefinirPrompts(nullptr) before CriarObjetos. That way the prompts are redirected before anything can raise one. The later termination check then reuses the same flag.

I still need to confirm that DefinirPrompts with a null argument really falls back to writing on the standard error stream and does not dereference the pointer. The redirect also has to come after ConfigurarAplicacao, in case that function installs the default prompts. A test should set the variable, force a start-up message, and check that Executar returns without blocking and that the text reaches standard error.